The pH/redox calibration wizard formats its messages and reads numbers with its own snprintf and strtod/strtof helpers. Several other files carry near-identical copies of the same helpers, and each copy has its own small quirks. I want the wizard to use the project's shared formatting and number-reading support, like the rest of the code. A typed buffer value should still accept a decimal comma and trailing blanks. The slope the module reports should still be judged exactly as it is today. The messages the user sees must read the same as before.

Right now this file defines an anonymous-namespace `format` template that calls snprintf twice: once to measure the output, once to fill it. `confirm_parameters` and `slope_message` build their message text with it. `buffer_value` copies the typed text, turns every comma into a point, runs strtod, and rejects the input if nothing was read, errno is ERANGE, anything other than spaces or tabs follows the number, or the value is not finite. `slope_message` does the same checks with strtof on the reported string. The check on what follows the number goes through `only_spaces(const char*)`, which walks the pointer that strtod left behind.

None of this is wrong in itself, but it is the fourth or fifth copy of the same idea. The sensitivity-calibration pages, the tree editor and the device comparison report each carry their own snprintf wrapper. One of them writes into a fixed 1024-byte buffer, another takes a string_view and copies it. They also parse numbers in different ways: strtod in one place, from_chars in another. Those files are moving to `platform::format_c` and to `platform::leading_float`/`leading_double` from the shared numbers header. This file should move with them so the behaviour is defined in one place. Reading through strtod also ties the result to the C locale, which the shared reader probably avoids; that needs confirming in the header.

For `buffer_value` I call `platform::leading_double(typed, true)`. The second argument asks the reader to take a decimal comma as a point, the same way the sensitivity pages use it for user entries. That means I no longer have to rewrite the text before parsing. I still return the typed text with commas replaced by points, because callers pass that string on and expect a point. `std::replace` does it in one line, which needs `<algorithm>`. The remainder check becomes `only_spaces(std::string_view)`, implemented with `find_first_not_of(" \t")` and applied to `typed.substr(number->length)`. This assumes `length` counts from the start of the input, leading blanks included; I need to check that in the numbers header. I keep the `isfinite` test. The old code rejected ERANGE explicitly, so overflow now depends on `leading_double` returning nothing for an out-of-range value. That is worth a look.

`slope_message` uses `leading_float(reported)` without the comma flag. The module reports with a point, and a comma was never accepted there before, so "58,2" still falls through to the unknown-slope warning. I keep the float precision on purpose: the existing comment says the comparison against `kSlopeLow`/`kSlopeHigh` is made in the precision the module reports in. The value is taken as a float before it is compared, and only widened to double for `format_c`.

Beyond the swap, `<cstdio>` goes away and the numbers header comes in. `<cerrno>` and `<cstdlib>` stay, since `parse_status` still uses strtoul and errno. The `kConfirm` and `kReadFailed` calls just change their callee and keep their arguments.

A test should pin down several cases for `buffer_value`. "4,01" should come back as "4.01", and "7.00" with trailing spaces or a tab should be accepted. Empty input, "7x", "inf" and an overflowing value should all be rejected. Another case should check what happens with leading blanks, so the length bookkeeping is covered. For `slope_message`, a value inside the limits should give the information icon, and one outside should give the warning icon, with text identical to the old snprintf output. Trailing garbage or a comma in the reported text should give the unknown-slope message.